Two things are missing around page generation. First, a style sheet set once on the server controller should apply to every page: a form without its own sheet should take the controller's when it loads, while a form with its own keeps it. Second, a layout needs a way to give its page a hidden submit frame: a one-time cached page that runs the form's update code around a copy of the page's form, then unlocks the page. Calling this outside page generation should fail with a clear message. Both behaviours need tests that pin them down.

The generator side is taking shape. TKXPageGenerator gets AddSubmitIFrame, which reads the form's current page context and throws EKXException with "AddSubmitIFrame needs the page being generated." when there is none. It writes SubmitFramePage into a new ctOneTime cache stream with content type "text/html; charset=UTF-8" and appends an IFRAME with SRC, id "SubmitFrame" and an off-screen style to the body. The controller gets SetStyleSheet, which clears the theme when the sheet is not empty and in turn is cleared by it. This test file has to pin down what a page author sees from all of that.

For the style sheet I want a form that brings its own sheet next to a plain one. I'll define a small TStyledForm that sets its StyleSheet URL in BuildComponents. The rule I'm fixing is that a form whose own sheet is still empty once it has loaded takes the controller's. So a plain form created after SetStyleSheet renders the site link, and the styled form renders its own href and no "site.css". The fixture's mForm loaded before the controller had a sheet, so it must not show the sheet. Once the controller's sheet is cleared, the plain form must still render it. That shows the form copies the reference at load time rather than reading the controller on every render. I prefer the copy because a form's sheet is then fixed for its life and never shifts under a live session.

The submit frame page is the harder part because its text is exact. It holds the update proc inside updateControls. When the update is non-empty it adds InitRects with the form's Width and Height plus InitKXCLObjects, then the update init proc. It adds Body_OnResize only when there is an update and the layout is not a template layout. It ends by resetting GSubmitting and ValidClick, then renders the page's FormTag inside the body. The clean way to test it is a layout that asks for the frame while it processes. My layout template, over TKXLayoutMgrForm or TKXLayoutMgrHTML, adds an optional update line, calls AddSubmitIFrame on its owner and records the rendered FormTag at that moment before delegating to the base. Asking from inside Process is the only place a page context exists, which also matches how real layouts would use it.

The cases are a form layout with no update, a form layout with an update, and a template layout with an update. Together they cover the empty branch with no rects and no resize, the full branch, and the template exception to resize. For each case I parse the iframe's src out of the page and check that it starts with "/app/$/temp/BRM". I check the full iframe tag, and I open the cache file under gSC->CacheDir() with a ".tmp" suffix. The file must be one-time with the UTF-8 HTML type, and its contents must equal the expected text byte for byte. The recorded form markup must include name="SubmitForm", which is the point of the frame. It is also what I splice into the expected text, so the test doesn't hard-code the form's rendering. The update init proc here is setTimeout(""); with its own CRLF, which is why the expected text has it followed by a second CRLF where it goes.

A second test guards the defaults. A page whose layout never asks has no "SubmitFrame" at all. Calling AddSubmitIFrame directly on mForm, with no generation running, throws the exact message.

Housekeeping comes with it. The test forms header moves under support/, so its include becomes "support/TestForms.h". I need TemplateProcessor.h for the HTML layout and Paths.h for TURL::ExtractFileName. Each created form is freed at the end of its loop pass so the cases don't leak into the session.